With ZQ6_MENU_DEBUG set, the settings menu prints only the pad navigation it hands to ImGui, the open tab, a periodic display line and "MENU closed". A run driven by a pad or a script cannot tell which item the navigation is on, which pad buttons ImGui actually sees, whether ImGui is taking the keyboard, or whether the focus given to a tab's first control has arrived. Key captures, problem reports and the downloadable-content list also go unlogged. The debug output should report these, printing a line only when something changes, so a scripted run can move through the menu one step at a time.

Today the ZQ6_MENU_DEBUG check is a function-local static inside `MenuDebug()`, which sits in this file's anonymous namespace. It drives three things: the display/scale line printed when `frame_ % 60 == 1`, `PrintPadNav` after `ImGui::End()`, and the "MENU closed" line in `OnClose`. `PrintPadNav` reports what we hand to ImGui. It does not report what ImGui does with that input. A script pressing "down" therefore gets no confirmation of where the cursor ended up, or whether ImGui took the button at all.

The other menu file also needs the switch. I want lines there for key-capture outcomes, the "Save problem report" result, the keys reset, and the packs list. So I am moving the check out of the anonymous namespace as `Zq6MenuDebug()` and declaring it in the shared header. The cached static and the `std::getenv` stay exactly as they are, and the three existing call sites switch to the new name. A second, file-local copy in the other file would work, but it would split a single switch into two.

For the navigation line I am adding a `DebugNav(io)` member and calling it right after `PrintPadNav`. It prints the current `GImGui->NavId`, the held pad buttons (A, B, and the four d-pad directions), and `io.WantCaptureKeyboard` shown as "menu" or "game". That last value explains why the overlay's own keys such as F2 stop working while an item is held. The way to read held buttons depends on the ImGui version. Below `IMGUI_VERSION_NUM` 18700 I read `io.NavInputs` and treat values above zero as held. From that version on I use `ImGui::IsKeyDown` on the gamepad keys, and I cast `io` to void there, though `io` is still read for `WantCaptureKeyboard`. Reading `NavId` needs `imgui_internal.h`. The file already includes it, so a second include would do no harm.

I don't want the log to flood at frame rate. The line is built into a 112-byte buffer and compared with the new `nav_line_` member, and it is printed only when it differs. Each key name is appended only while `n` is still below the buffer size minus 24. That leaves room for the last name and the " keys=" suffix, so `snprintf` never truncates in the middle of the line. I drop a trailing comma only when one is there. With nothing held, the line ends at "held=" and that check does not fire.

For focus, the tab body calls `SetKeyboardFocusHere` when `focus_pending_` is set and the pad is capturing. ImGui serves that request in the next frame, so I set `landing_frames_ = 2` at that point. `DebugNav` counts it down once per frame: the first decrement happens in the same frame as the request, and the second happens in the following frame. At that second decrement it prints "MENU nav landed focus=…", and by then `NavId` reflects the landed item. The countdown only runs while debug is on. That is fine, because the counter exists only for this diagnostic. The header gains `landing_frames_`, `nav_line_` and `packs_line_`, and a `DebugPacks` member that applies the same print-on-change rule to the packs list.

A test should check these behaviours:
- Without the variable set, nothing new reaches stderr.
- With it set, one nav line appears on the first frame, and no repeat appears while nothing changes.
- Pressing a d-pad direction produces a new line with the new focus id and the key under "held".
- A line with no keys held ends cleanly at "held=" followed by " keys=…".
- Opening a tab from the pad prints exactly one "landed" line, one frame after the focus request.
- The output builds and behaves the same on both sides of the ImGui 18700 version split.